When the serial port is closed or replaced, the framer's count of bytes fed starts again from zero, so frame end positions after a reconnect no longer line up with the rest of the stream's bookkeeping, such as where blink detection was switched on. The byte count should run on unbroken across resets so positions stay comparable.

Today `reset()` clears `fed_` and `windowAt_` along with the partial and held frames. So `Frame::end`, documented as bytes fed "since the framer was made or reset", drops back to zero after a port change. Elsewhere the connection keeps its own running count (`stream_.taken`) and passes blink detection a relative "bytes waiting" figure. That works only while the two counts agree, and a reset breaks them apart. I'd rather make the framer the single source of the stream index. `reset()` keeps `fed_` and sets `windowAt_ = fed_`. With `size_` at zero, the next byte fed is the window's first byte, so the window's position stays consistent. I'll expose the count through a `fed()` accessor and fix the comments on `end`, `fed_` and `reset()`.

Callers then change too. The connection probably derives its taken count from the framer. `takeWaiting` becomes `takeArrived`, which returns an absolute index instead of a relative count. When blink detection is not being switched on, the current taken index is passed instead of 0. A test should feed some bytes, reset, then feed a whole frame. It should check that `fed()` did not drop and that `frame().end` counts the bytes fed before the reset.